The warning-beep test runs under every stage and skips itself at run time on stages that do not beep. The test report then fills with skipped entries that carry no information, and a real skip would be hard to spot among them. The beep check should run only for the stages whose rules beep, and each instance should still be named by its stage number.

At present WarningBeepsComeWithColourBlocksTheHandRouteNeeds is a StageRules test. StageRules is instantiated over ::testing::Range(1, kStageCount + 1), so the test exists for every stage. It calls GTEST_SKIP() whenever StageHasWarningBeeps(stage()) is false, and every non-beeping stage shows up as a skip. Which stages beep can be known before any test runs, so the choice belongs in the parameter list and not in the test body. My plan is an empty subclass of StageRules, named BeepingStageRules, that inherits stage() and the fixture. I instantiate it with ::testing::ValuesIn over a vector that loops from 1 to kStageCount and keeps the stages for which StageHasWarningBeeps is true. The skip guard then comes out of the test.

Both instantiations need the same naming, so the naming lambda becomes a named function, StageName. That keeps test names as bare stage numbers, as before. Since StageHasWarningBeeps is now called while parameters are generated, it has to work before any test runs; that probably holds, but it still needs a look. If no stage beeps, the ValuesIn list is empty, and recent gtest may then report an uninstantiated suite. I accept that, because it points to a real configuration problem and not a harmless skip. No stage should show a skip any more, and the beeping stages should keep running the same assertions.